When a code is presented to a card (sle-verify, at88-verify, or restore with a PSC) and turns out wrong, the tool says how many wrong codes in a row the card type allows. It does not say how many are left, and it will happily send the try that locks the card for good. Within one shell or script run, the tool should count wrong codes per code. After each wrong code it should say how many are left, and that the count only starts with the run. It should ask before the try that would lock the card, or, off a terminal, refuse it unless --force is given.

Today the code-presenting commands call qd500_present_code or qd500_at88_verify, and on failure call CodeAdvice. That notes either that the card is locked (result 33) or, for result 31, that the card type allows code_tries wrong codes in a row. Nothing remembers earlier attempts. So three wrong PSCs on an SLE4442 in one shell get three identical notes, and the third one is sent without a word, locking the card permanently. The reader cannot read the card's own error counter, so the only count available is the one this tool keeps itself.

I'll keep that count in the Context as a map from a code name to wrong codes in a row. The name is "psc" for the SLE PSC and "at88 " plus Hex16(addr) for AT88SC codes, since each AT88 address is a separate code with its own counter. Keying by the code's identity rather than by the command means restore with --psc and sle-verify share one count, as they should.

CodeAdvice splits into two steps. GuardCodeTry runs before sending. It lets the try through when the type has no limit (code_tries 0), when wrong + 1 < tries, or when --force is set. Otherwise it builds a risk message. There are two cases. If wrong < tries, the next wrong code locks the card. If wrong has reached tries, the card is already locked as this run counts it, yet --force still sends the try, because our count may be wrong. On a terminal, meaning ctx.in is std::cin and both stdin and stderr are ttys, it asks "[y/N]" and only accepts y, Y or yes. A refusal there is kFailed with "not presented". Off a terminal it is kUsage with "nothing was sent (--force presents it)". I'd rather refuse in scripts than prompt into a pipe; a script that truly means it can pass --force. CountCodeTry runs after sending. It resets the count on result 0, notes the lock on 33, and on 31 increments the count and notes how many are left, clamped to 0. The note also says plainly that the count starts with the run, because a card that arrives with wrong codes already on it locks sooner than we say.

In restore, CountCodeTry has to run whether or not the presentation succeeded, so a right PSC resets the count. I capture the Done result first and only return on failure. The verify commands just call Done and then CountCodeTry unconditionally.

Other pieces change too. Context gets the wrongCodes map, which needs <map> reachable there. The command table has to accept "force" for restore, sle-verify and at88-verify, and the code help text should explain the run-scoped count and the refusal. I include <iostream> for std::cin and <unistd.h> for isatty. Commands that change a code, like sle-change-pin, are left alone here.

The test should run a shell on a simulated S4442. Three wrong verifies should yield "2 left", then "1 left", then the refusal text naming 2 wrong codes and 3 allowed. A forced wrong verify follows. Then a different code is refused with "the card is locked already as this run counts", and a final forced try gets result 33. Counting the present-code commands sent (four) shows the refused tries sent nothing.